Today the program always tries to open its window. Running it with --help or --version does not print usage or the version and exit. Run with no graphical session, it does not fail with a clear message of its own. Ctrl+C or a termination signal kills it abruptly, even while a book is being made, instead of stopping the book and ending as a normal close would. Qt's own dialog texts are not translated. Qt may also leave a settings folder behind that the program never asked for. The start-up should be predictable from a terminal and leave nothing stray behind.

Right now main builds the QApplication straight from argc and argv. It sets the name, organisation, version, desktop file name and icon, applies the SKY style, shows a TFormMain and runs the event loop, catching exceptions around the window. Nothing reads the command line before Qt does, so --help and --version never get an answer of ours. A missing display is left to Qt to handle. No signal handler exists, so SIGINT or SIGTERM ends the process without the window's destructor running. That destructor is where an unfinished book is stopped so no half-written file remains.

I want to decide what to do before touching Qt. I build a vector of strings from argv, skipping the program name; std::min(argc, 1) keeps this sane when argc is 0. I find out the graphical session and turn both into one start-up decision. Help and version print to stdout and return 0, or 1 if the flush fails, which catches a closed pipe. The no-display case prints to stderr and returns 1. Only the window case goes on. Construction of QApplication is wrapped in a watcher that lives only for that call. It probably exists to turn a platform failure into our own message instead of Qt's abort.

The signal handler is set up right after QApplication exists. It asks the open window to stop the book, so nothing is written and no question is asked. It then exits the loop with 128 plus the signal number, the usual shell convention. I hold the window through a QPointer because a signal can arrive before the window exists or after it is gone. The guard that keeps Qt from creating its settings folder comes only after Qt has started and signals are heard. That way a failed start leaves no folder, and an ending signal still lets the guard clean up. It must also come before anything in Qt opens its settings. Translating Qt's own texts follows setting the icon. The style warning and the exception handling stay as they are.

Tests should run the built program as a separate process. They should check that --help and --version write to stdout with exit 0, and that the run without a display writes to stderr with exit 1. Sending a signal while a book is being made should give 128 plus that signal, with no PDF and no settings folder left behind.